The simulator's TCP link hands the printer everything it reads, as fast as the client sends it. Since the printer now has a receive buffer that can fill up, the network connection should behave like the pty: stop reading when the printer is full, so the sender's writes stall as they would on a busy printer, and no bytes are lost. That includes bytes still waiting when the client closes the connection.

Right now onReadable loops while the socket has bytes available. It reads up to kReadBuffer bytes and passes each chunk to m_printer.receive. It ignores how much the printer actually took, because receive used to swallow everything. PtyServer::receive now returns the count taken and PtyServer emits roomToReceive when space frees up, so anything past that count would be dropped silently. To fix this I keep the untaken tail in a member, m_pending, and feed it first on each pass. I only read more from the client once m_pending is empty. If the printer leaves bytes behind, I return without reading further, so the socket's buffer fills and TCP flow control slows the sender. I connect PtyServer::roomToReceive to onReadable so the wait resumes when there is room. That is simpler than a timer or polling. Since PtyServer connects the printer's own signal queued, the re-entry comes after the printer has finished its work.

The close case needs care. onClosed used to drain once and then tear the connection down immediately, which would drop m_pending. Instead I mark m_closed, drain, and end the connection only when onReadable has cleared everything. So the teardown moves into a separate endConnection. onClosed must ignore a second call while m_closed is set, and endConnection resets m_closed. A test should fill the printer past its buffer over TCP and check that every byte arrives in order. It should also close right after sending and check that the tail is still printed before the next client is served.